Screen-reader users get the wrong picture, or a frozen window, after some edits. Undoing or redoing one edit that touched several places, where one place takes away part of what another inserted, should produce a single text-change notice. It should span from the first place to the end of the last, with the right offset and lengths in characters. A command that puts in megabytes of text should not stop the window painting while the notice is prepared. Bytes that are not valid UTF-8 must be counted exactly as the editor control counts characters, in both the offset and the removed length.

The notice machinery already tells a command of many changes as one. The existing test, aCommandOfManyChangesIsToldAsOne, pins that down. What it does not cover is an undo step whose parts land in different places and overlap. The reported offset and the lengths depend on merging those parts correctly. I suspect the merge tracks a single contiguous range. When a later part is told before an earlier one, because undo runs in reverse order, positions shift. When one part removes bytes that another inserted, the removed length can come out wrong if it is counted from the pieces and not from the text before and after. I still need to check how the merge handles this.

I want the behaviour stated from the outside. The notice's offset is the character count of the text before the first edited place. On undo, its inserted text is the original stretch from that place to the start of an untouched tail. Its removed length is the character count of the edited stretch, and on redo the two swap. The test builds a Polish text of 42 lines. It runs two cases: two distant replacements, and the same two plus an insertion at line 20 that a fourth edit partly removes again. Each case goes inside one beginEdit/endEdit so it is one undo step. The test also checks that the tail really is untouched, so the expected stretches are sound, and that undo followed by redo gives back the edited text.

The second need is responsiveness. Turning 12 MB of new UTF-8 into the text for the notice in one go stalls the event loop, and the bridge being on should not make a big replace-all feel dead. The notice should be built a slice at a time, with the window painting in between. I plan to drive this through the editor's piece-wise replacement. The test uses replaceInPieces with cuts about a megabyte apart at line starts and a callback that counts the pauses. It requires more pauses than cuts, which shows the notice work itself yielded and not only the replacement.

The edge case in slicing is a multi-byte letter lying across the slice boundary. Every line contains "ż" and "środku", so a byte-offset cut will sometimes split one. The notice must still tell it whole. The test therefore compares the told inserted text with the whole new body decoded, and the removed length with the character count of the old body.

The third problem is counting. A decoder may replace a run of invalid bytes differently from how Scintilla counts them; Scintilla treats each stray byte as one character. Any offset or length derived by decoding UTF-8 is then probably off from what the control reports, and a screen reader would land in the wrong place. Counting in the control's terms keeps the two in step. The test inserts raw bytes with SCI_ADDTEXT: a lone lead byte, a lone continuation, and a valid "ż" followed by a stray \xBF. It checks with SCI_COUNTCHARACTERS that "stary" begins at character 8. Then it replaces from two bytes earlier, so the stray byte is inside the removed range. The expectation is offset 6 and removed length 7.

Beyond the notice code itself, the slicing has to hook into whatever pause mechanism the piece-wise replacement already offers. The teller must still fire exactly once, after processEvents, for each of these commands. Each test sets the teller to recordTextEvent, turns accessibility on, and compares the text afterwards, so a fix cannot pass by skipping the edit.